The Nebulo3D and Nuclira3D apps each carry their own copy of the bounding-box logic in their `Box` method, and more of their isodump and dialog code is duplicated too. The box should be computed in one shared place so both apps stay in step.

Right now `CNebulo3D_App::Box` fetches the dialog, takes its reader if there is one, and zeroes both corners when there is no reader or `Count()` is 0. Otherwise it copies `m_ExtentMin` and `m_ExtentMax`. `CNuclira3D_App::Box` does the same thing with a `CIsotopeDataReader`. These are two readers of different types behind the same contract. I'm moving this into one helper in the isodump area, `isodump::ReaderExtent`, so both apps call the same code. It probably needs to be a template, or to take a common base, so that either reader type can be passed in.

The helper has to keep the current behaviour exactly. A null reader and an empty reader both produce zero vectors. A loaded reader reports its stored extents unchanged. The app side now just passes `Dialog() ? Dialog()->Reader() : nullptr`, which calls `Dialog()` twice; that is harmless as long as `Dialog()` is a plain getter, and it still needs a look. I need to add the include for the new header. A test should check each of the three cases: null, zero count, and populated.